The HTTP client tests, and the code around them, do not follow the project's formatting style. Some short functions sit on a single line. Several assertion statements run well past the line limit. German messages that are built by joining string literals are split in ways the formatter would not produce. As a result, running the formatter over these files produces churn that buries real changes in review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The test file for the HTTP client has two kinds of layout the formatter rewrites. First, `Settings()` is a one-line function body. Second, in `TransportFailuresAreHttpErrorsWithAGermanText` and `ACancelledTransferEndsWithAnError`, some of the `EXPECT_EQ(...rfind(..., 0), 0u) << ...` statements exceed the column limit. Some of these calls contain split literals such as `"Zeit\xFC" "berschreitung"`. The formatter breaks those literals onto separate lines and then spreads out the surrounding arguments. None of this is a bug. It is the same content in a layout the formatter does not accept. The other files in this sweep, including the curl client's `ErrorText`, `Tail` and `BodySize`, the upload job writer, and the worker's `Log` calls, show the same one-line bodies, long throws, split literals and comment alignment.

I take the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning would reopen the churn on the next run. I also keep the split literals and do not merge them. The split is deliberate: a hex escape like `\xFC` or `\xDC` would otherwise swallow a following hex digit such as `b`, for example in "berschreitung" or "bertragung". Merging the pieces would change the bytes. So each piece stays a separate literal, only on its own line, and the compiler still concatenates them into the same string.

The edge cases to watch are all about byte-for-byte identity. Each rfind prefix must still equal the start of the matching `ErrorText` string. For example, "Zeit\xFC" plus "berschreitung" must still prefix "Zeit\xFC" plus "berschreitung bei der Verbindung zum Server". The second argument `0` must stay in place so that rfind still anchors at position zero. The streamed `<< TransportError(...)` diagnostics move to continuation lines but keep the same text. The trailing-comment realignment in the upload structs touches only whitespace.

No new test is needed, because the existing tests already pin the behaviour. The transport failure test checks the German prefixes for a closed port, a dropped connection, a 50 ms timeout and a malformed URL. The cancel test checks the abort text. The multipart test covers `BodySize` and `Tail`. They should all pass unchanged. A second formatter run over these files should produce no edits.